Every form-style dialog (the date range picker, the single date picker, the sale return dialog, the open and close cash dialogs, the scale profile dialog) carries its own copy of the same coroutine code. That code opens the dialog, waits for it, checks that it was accepted and still alive, pulls out a stored result and schedules deletion. The copies have already drifted: some keep an accepted flag, some keep an optional result, one inspects the outcome inline. I want this behaviour in one shared place, so each dialog only states what value it produces on confirm.

In this file, `DateRangeDialog` derives from `AppDialog`. It keeps an `accepted_` flag that the confirm button sets before calling `accept()`. It also has two coroutines. `ask` constructs the dialog, awaits `run()` and calls `deleteLater` if the `QPointer` is still valid. `run` resets `accepted_`, awaits `AppDialog::run()`, and returns `range_` only when the pointer survived, the result is `QDialog::Accepted` and the flag is set. The date dialog, the cash dialogs, the sale return dialog and the scale profile dialog repeat this with small variations. The repetition is the real problem: each copy is a place where the lifetime or acceptance check can go wrong.

I plan to introduce a shared base, `FormDialog`, that these dialogs derive from instead of `AppDialog`. It gets a protected `offer(value)` that records the result and accepts the dialog. The base then handles `ask`/`run`, the `QPointer` guard and the deferred deletion once. Here the confirm lambda becomes `offer(range_)`, and the hand-written `ask` and `run` go away along with the need for `accepted_`. Cancel still connects to `QDialog::reject`, so nothing is offered on that path. Validating dialogs such as the cash and sale return ones only call `offer` after their checks pass, which keeps today's rule that an error leaves the dialog open. The base probably needs to be templated on the result type, since the results differ: a date range, a date, a double, a draft.

The headers still need checking. The declarations of `ask`, `run` and `accepted_` have to go, and callers of `DateRangeDialog::ask` have to compile against the base's entry point. Tests should cover four cases: confirming yields the clamped range; cancelling or closing yields nothing; a dialog destroyed mid-wait yields nothing without crashing; and the dialog is deleted after use.